The annunciator words in the display window do not stay put. Whichever words are lit, the line is laid out again and centred, so a word moves sideways as others come and go. Each word should keep one fixed place, as it does on the real calculator's glass.

Today `kAnnunciators` is an array of `const char*`, so nothing can measure its texts at compile time. The window is to place each word by its column in one full line: the memory place, then every annunciator's text in order. That needs the line's width, which I am putting in the display-fields header as a plain number the window can use without this table. The risk is that the number and the table drift apart when a label changes.

So I am turning the table into `constexpr std::string_view` and adding a `constexpr` sum: one column for the memory place plus each text's size. A `static_assert` then ties that sum to the header's number. The empty entry adds nothing, and the repeated "M" counts twice. A window test should check that every word keeps its place whatever else is lit.